When the editor runs in a terminal, the mouse pointer keeps its default look even where the editor asks for an I-beam over text or a resize arrow. It should change to match on terminals that support pointer shapes, and the terminal's default pointer should come back when the editor exits.

Today `Present` renders the cell grid and the text cursor and writes the bytes out, but `frame.cursor_name` is ignored, so the pointer shape the editor picks never reaches the terminal. OSC 22 can set it using CSS pointer names. I will map the editor's names onto those: "ibeam" to text, "wait" to wait, "cur_moveHorz" to ew-resize, and anything else to default. I will remember the last shape sent so each change goes out only once, and send nothing when the name is empty or the capability is off. Many terminals do not take OSC 22 and may show junk, so this is gated on a capability. It is on for kitty, foot, WezTerm and ghostty, matched by probe name or TERM, and VELQUILL_POINTER_SHAPES overrides it.

The shape must not outlive the program, including when it exits on a signal. So the session has to learn that a shape was set, then add a reset to default to its leave bytes and publish them again. Sessions that never set a shape send no reset. Tests should cover three things. First, the text sequence appears only when the capability is on. Second, a repeat frame writes nothing, and a new shape writes exactly its one sequence. Third, tearing down the backend emits the default reset only when shapes were used.